Hooks tag their log lines with "Hook <address>: " by swapping the process-wide log function whenever a script resumes and putting it back when it yields, fails or finishes. Now that scripts can run on pool threads, that swap is global state shared by hooks running side by side. One hook's prefix can land on another hook's lines, or on unrelated lines, and a saved log function can be restored out of order. Lines from a script and from the tasks it started should carry that hook's prefix and nothing else's, with no global swapping. Removing a finished hook from the list of running hooks should also be simpler.

Today hook_t keeps a shared tagging_t that holds the log function in force before the script resumed and the hook's address. On_coroutine_resume installs tagging_logger_ through ox::util::set_logger. Yield, abandon, finish and error all call restore_logger, which puts the saved function back. Tasks the script started keep copies of the tagging function, so they go on prefixing through tagging->saved. This only holds together if resumes and yields nest strictly on one thread. With a thread pool passed to the constructor, two hooks can be in flight at once. Whichever installs last wins, the other's lines get the wrong prefix, and a restore can bring back another hook's tagger rather than the plain logger.

The cleaner fix is to stop touching the global logger. The coroutine itself should say what prefix belongs to it. I turn prefix() into a public log_prefix() override of a virtual on coroutine_t. The logging path probably finds the current coroutine, through current_coroutine or the library state now reachable from any thread's extra space, and asks it for the prefix. That part lives in the coroutine and library code and needs a look to confirm it covers tasks the script started. Then the resume and abandon overrides, restore_logger, tagging_t and tagging_logger_ all go. On_coroutine_yield stays, as an empty override. Hook_prefix folds into log_prefix, and on_failure's info line uses it too.

While I am in the constructor, I am also changing how a hook gets removed. Lua_t wraps every completion in a handover lambda that holds a shared_ptr to an optional list iterator. That costs an allocation and an extra std::function per transaction, just so the hook can find its own list node. Instead, hook_t becomes an intrusive list element and takes an optional owner_t. Lua_t implements on_hook_done with iterator_to and erase_and_dispose. The constructor takes the owner as a trailing default-null parameter, so existing callers keep compiling. Lua_t's destructor has to dispose of the remaining hooks explicitly, because the intrusive list owns nothing by itself.

In complete(), the posted task moves the completion into a local and copies owner_ into a local before calling the completion. After the completion returns, it calls owner->on_hook_done(*this) as its very last action. The hook is deleted inside that call, so nothing may touch a member afterwards. A hook made without an owner simply skips the notification.

Tests should pin down several things. Lines logged by a script carry its own hook's address and no other. Two hooks running on pool threads never swap prefixes. Lines logged outside any hook carry no prefix. A task started by the script still tags after the script yields. The list of hooks empties once each completion has returned. Destroying lua_t while hooks are still pending frees them without crashing.